When a record moves from one scope to another, readers of the old scope who cannot read the new one never learn that it left. This happens when a countdown day is taken out of a workspace or a task is moved into one. Their devices keep a stale copy forever. Those readers should receive a deletion for the record on their next pull, so their local data matches what they may still see.

Today ChangeLog::write keeps the previous version in sync_history and then upserts the new version into sync_records under the new scope. A pull reads records per readable scope. Once a record's row carries the new scope, a member who reads only the old scope finds nothing at all and keeps the old copy. History alone does not fix this. It is a per-item log for restores, not something a pull can give as one current tombstone per record. So when previous exists and previous->scope differs from scope, I will also upsert a row into a new sync_departures table, keyed by (kind, id, scope) and stamped with the same seq as the new version. That keeps only the latest departure per record and old scope, and pulls can read it by (scope, change_seq). Its body is the previous body with deleted_at and updated_at set to the new updatedAt.

The stored body should always be an object the push checked. Still, I will parse without exceptions, and if the result is not an object I will fall back to a bare {"id": id} so the departure still goes out. I will use ordered_json so the key order of the old body survives. The migration needs to create the table and index. The pull side then has to hand departures only to readers of the old scope who cannot read the new one. A test should move a record between scopes and check that a reader of only the old scope pulls a tombstone whose timestamps match the new version. It should also check that moving the record twice keeps one departure row.